The shell spells the same names as bare string literals in many places: the "main", "ambra-prompt" and "ambra-toast" window labels, the tray menu entry ids ("show", "test_notification", "quit") that the launcher's --action= argument reuses, the event names sent to the main page, and the page command names. A typo in any one copy breaks the link quietly, with no build error. For example, a launcher action could stop matching its tray entry. Each of these names should be written once and used everywhere else, so that all uses stay in step and changing a name means editing one place.

In this file the names sit in four spots. kLauncherActions lists "show", "test_notification" and "quit" by hand. on_second_instance compares the action to "show" and, for any other known action, passes it as a shell::TrayMenuEvent to handle_tray_menu_event, so these strings must match the ids the tray menu is built with. first_start_goes_on checks for "quit". The window label "main" appears in the get_window and raise_window calls and in handle_window_event. The tray setup builds its menu from its own copy of the same ids. Keeping these copies in step depends on nobody making a typo.

I'll add one shared header, commands/names.hpp. It will hold string_view constants grouped by role: labels for windows, tray_entries for menu ids, events for emitted events, and commands for page command names. Every file that uses a name will include it. I'm choosing one shared header over file-local constants, like the kPromptLabel and kToastLabel some files already define, because the trouble is names that cross files, and a local constant doesn't prevent two files from drifting apart. string_view constants can stay constexpr and still fill kLauncherActions. Where an API needs an owned string, such as window_builder, emitted and TrayMenu::item, I'll convert with std::string(...) at the call. The tray setup loop changes its separator test from checking for a '\0' first character to id.empty().

Every name has to keep its exact current value. The page side still sends and listens for the literal strings, so changing a spelling would break it. The comparisons here also switch from std::string against a literal to std::string against a string_view, which should behave the same. For tests I'd want these pinned: each tray entry id equals the matching launcher action value, --action=quit with no running instance stops the first start, and --action=show raises "main". A check that every constant keeps its old literal value would catch accidental renames.